In the desktop program, the Spotify panel does not allow signing in. The sign-in button is disabled, a desktop-only notice is shown, and the playlist list works only when another front end has already left tokens in the secret store. Desktop users should be able to sign in directly. The browser should return to the program once the user authorises, and the panel should then list their playlists, without the user copying anything by hand. A return that does not belong to the current sign-in must be turned away, and the panel must say so clearly.

Today `PainelSpotify` built with the desktop flag reports `entrarHabilitado()` as false and shows `AVISO_DESKTOP`. Calling `entrar("meu-app")` returns nullopt and starts nothing. Underneath, `Spotify::entrar()` always uses `ajustes_.enderecoDeVolta` as the redirect, and `voltaDoLogin` sends that same setting in the token exchange. The desktop front end has no page the browser can come back to, so the login was switched off there and the panel only reuses tokens from the shared store.

The natural fix is a small HTTP listener on the loopback interface, opened for one sign-in. It has a port, an address and a deadline, and the browser is redirected to it. This is what the service expects from native apps. Giving the program its own fixed redirect setting would be less flexible. The listener's address is passed per sign-in, so `Spotify::entrar` takes an optional redirect and falls back to the setting when it is empty. The PKCE record also keeps that redirect, because the token request has to send exactly the address the sign-in used. The panel's `entrar` gains the redirect as an argument, and `enderecoDeVolta()` exposes the address the panel expects.

The listener answers only a GET on /callback. Other paths and methods, such as a favicon request or a POST to the right path, get a 404, and the listener keeps waiting. On the real return it hands the address to a callback and closes. That callback calls the panel's `voltaLocal` and then yields the panel's notice. Closing after one return matters because a code is good for one exchange, and a second hit should be refused at the socket. The page sent back must carry a fixed closing message, not anything from the query, so the code never echoes into the browser. The wait also needs to end with nothing on timeout or when another thread closes the listener. In both cases the handler must never run, so the UI can give up cleanly.

If the return's state does not match the pending sign-in, no token request should go out. `Spotify` needs an `estadoConfere` check that compares the query's state with the pending PKCE state, and a way to drop the pending sign-in. After a mismatch the panel shows "Login do Spotify não confere (state). Tente de novo." and stays disconnected. The listener is still consumed by that one return.

Other front ends keep working because the redirect argument defaults to empty. The existing browser-based test for the web path should still pass unchanged. The desktop-only notice and the disabled button go away for the desktop panel, and callers in the desktop UI will need to create the listener, pass its address, and wait on it off the UI thread. That wiring still needs a look.

Tests should cover two things. First, a wrong-state return gets 200 with the fixed page, the mismatch message, no request to /api/token, no connection, and a refused second connect. Second, a full good run. In it, the authorize URL carries the listener's encoded redirect, and 404s come back for /favicon.ico and the POST. The good GET gets 200 with the closing text and without the code, and yields "2 playlists. Escolha uma." (liked songs plus "Set"). Exactly one token request is made, carrying the same redirect_uri and the code. A later connect is refused. The test then continues through choosing a playlist and the hand-off to the stick. A separate test pins the timeout and close paths: both return nothing, the handler is never called, and the port is closed afterwards.